The marker command can be pointed at its own source image as the output and will write over it, so the picture someone started from is lost. Other zelk commands are getting the same protection, and marker should match: refuse when the output would replace the input. Also, a bad --size or --dpi is caught only late, deep in the work, with wording unlike the other commands' argument errors. Out-of-range values should be rejected when the arguments are read, with the same style of message used across zelk.

Right now makeMarker lowercases the output extension, decides between vector and sheet output, fills in sheet defaults (size 80, dpi 300 when left at 0), and only then tests size against 0..2000 and dpi against 0..4800 with hand-written fail messages. Nothing compares options.output with options.source, so writing the marker over the image it was made from goes through without complaint.

The other commands already show the direction. Camera import, calibrate, scene and pattern each call refuseOverwriting with their output and inputs, and pattern moves to the shared validators in arguments.h (wholeNumber, oneOf) in place of CLI::Range and CLI::IsMember. So I include that header, call refuseOverwriting(options.output, {options.source}) first thing in makeMarker so nothing runs before the refusal, and attach positiveNumber(2000) and positiveNumber(4800) as checks on --size and --dpi. That drops the two late range tests. The defaults filled in afterwards never pass through the validator, but 80 and 300 are constants and sit inside the limits. The --pixels check stays in makeMarker because it applies only when there is no sheet, and that is known only once the extension is read.

Some cases need care. The old form !(x >= 0 && x <= limit) also rejected NaN, and 0 was accepted as "use the default". I need to look at positiveNumber to confirm it rejects NaN and that it still lets through whatever 0 or unset means here. It may treat 0 as not positive. I also need to check whether refuseOverwriting treats "./a.png" and "a.png" as the same file. Tests should pin down four things: output equal to source is refused and the file is left untouched, --size 2001 and --dpi 4801 fail at parse time, the boundary values 2000 and 4800 are accepted, and a sheet with no --size still gets 80 mm.